A PROCESS run cannot be stopped once it starts. The user has no way out while it waits for another run to release the workbook, or partway through a team of players. The run should be cancellable at those points, should save nothing, and should leave the workbook as it was, so a wrong press does no harm.

Today ProcessError is the only failure the process header declares. ProcessListener can only be told things: waiting, sheet_finished and the per-player callbacks. It has no way to answer back. So the window cannot ask the run to stop. The lock wait in take_workbook just waits out kLockPatience, and the player loop runs to the end. I'll add a cancelled() query to the listener that returns false by default, so existing listeners keep working. The run checks it while waiting for the workbook and before each player. A true answer throws ProcessCancelled.

ProcessCancelled derives from ProcessError, so callers that only catch ProcessError still see a failure. The window can catch the derived type first and show a quieter message. Checking only between players, never inside a sheet write, means no save happens after a cancel. The lock wait needs its own hook, probably a cancelled callback on LockWait that ends the wait with an exception the run turns into ProcessCancelled. Tests should pin down three things: a listener that cancels during the wait gets ProcessCancelled and the file is unchanged; one that cancels before the second player saves nothing; and the default listener never cancels.